Reading a report cell's configuration looks up every key on its own: the profile file is checked and the section is found again for each of dozens of keys. I want a section to be found once and its keys read from that, with results unchanged.

Today SectionKeys holds the section and path and sends each key through GetPrivateProfileStringA, ProfileInt or the CIniReportUtil helpers. Each of those loads the profile and finds the section by name again. IniDocument already splits the work: FindSection builds or finds a SectionIndex, and FindValue looks the key up in it. But SectionIndex, FindSection and the hash and equality helpers are private, so nothing in the profile layer can keep the index between keys. I plan to make those public, with a comment on how to use them, and add a FindValue overload that takes a SectionIndex. The name-taking FindValue then becomes that overload after one FindSection.

I am not adding a reader cache inside IniDocument, because an explicit index lets the caller choose its lifetime. The profile-side reader keeps the loaded copy alive next to the index pointer, since the pointer refers into that document. A missing section must give null, and a key without a value must give null too, as FindValue does now. Tests should check that a present key, an absent key and an absent section each read the same as through the name-taking path.